The question-bank database code opens the bank file in more than one place, and each copy spells out its own flags and error handling. Reading a text column and converting it from UTF-8 to GBK is also repeated. The copies can drift apart, for example one path creating an empty bank for a missing file. Connect and ReadText should use one common definition of each so the behaviour stays consistent.

Right now Connect calls sqlite3_open_v2 directly with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. It stores the raw handle in handle->db even when the open fails, so a failed open still leaves something to close, and it returns false when the result is not SQLITE_OK. ReadText fetches sqlite3_column_text and sqlite3_column_bytes and converts with Utf8ToGbk, leaving the value unchanged when the text is null. Other code that opens a bank or reads columns probably repeats both patterns. I'll write OpenBankFile, which takes the path and extra flags, always adds read-write without create, closes on failure, and returns an empty owner so callers only check for null. I'll also write ColumnText for the column-to-GBK step.

There is one subtle point. ReadText currently keeps the previous *value when the column is NULL. If ColumnText returns an empty Text for a null column, ReadText will start overwriting with empty, so I need to decide that on purpose and check which callers depend on it. OpenBankFile's return type must also match handle->db's deleter. Tests should cover a missing file still failing Connect without creating it, and reading NULL and non-ASCII text columns.